The report window can only print to a real printer or save data, so without a printer nobody can see or keep the printed pages. Users want to look at the pages on screen before printing, and to save them as a PDF, and both should work even when no printer is installed.

Right now the Qt prompter can open the print and printer-setup dialogs but has no print preview. TForm10::print picks a printer and paints the report on it, so no printer means no output at all. The form needs a preview, and that has to go through the Prompter interface so tests and the console can handle it their own way. In QtPrompter, printPreview builds a high-resolution QPrinter and sets it to full page, because the report draws its own margins just as it does on paper. A QPrintPreviewDialog shows that printer, with the owner window as parent, and paintRequested forwards the printer to the caller's paint callback. The callback can run more than once, for example when the user changes the page setup, so it must only draw and must have no side effects.

Elsewhere, Prompter gets a default printPreview that does nothing, so ConsolePrompter stays silent. ScriptedPrompter records a Preview call and paints into a temporary PDF. The form also needs the PDF and Vorschau buttons. A test should check, in both save modes and with no printer, that the preview and the saved PDF each have one page, that no print job is made, and that no message appears.